DesktopProgram itself carries the lifecycle and command calls: Start, Command and Destroy. These are being moved behind the program's session object, and the Qt window system's end-of-window callbacks and message-text formatting are going to shared UI code. The GUI tests still call the old program-level methods, so they must follow the move to keep building and passing.

Two GUI tests reach into the program directly. One runs a command from a table and expects it to succeed with no message boxes, then checks the activity line. The other closes the window, checks that the program ended, destroys it and reads the saved settings file. One calls Command and the other Destroy on DesktopProgram. With those entry points now reached through program().session(), as main, the screenshot code and GuiRig already do, these calls have to go through the session too. I'm not keeping forwarding methods on the program, because two paths to the same lifecycle would invite drift.

The assertions stay as they are. Command must still return true and leave messages empty, and Destroy after the close box must still write the config file so that it starts with "SIM". That keeps pinning down that saving happens on destroy through the session path. Messages() in the rig now formats through ui::TitledTexts, so LastMessage output should probably be unchanged. That is worth a glance, but the shown tests don't depend on its format.